Russian month names are held in a program-wide list that the main window overwrites at start-up. Two files also keep private fallback copies of the names, and they index them differently. One is 1-based and the other 0-based. Month captions should come from a single source with one agreed numbering, so that the files cannot drift apart.

In this file, monthName takes a 1-based month. If the month is from 1 up to the size of gMonthNames, it returns the shared list's entry. Otherwise it falls back to a static copy of the twelve names and uses value(month - 1), which gives an empty string when the index is out of range. The documents builder has its own monthName, which is 0-based and has its own fallback copy. So there are three copies of the names, two numbering schemes, and a global that frmMain::Load refills anyway. I am moving the names into a single MonthName(int) in the school-terms module. It is 1-based and returns an empty string out of range, like the fallback did.

Here monthName simply forwards to it. The documents builder forwards month + 1 to keep its 0-based callers working. Then gMonthNames can be dropped from the shared state and from Load. I still need to search for any other readers of gMonthNames before removing it. A test should pin down that MonthName gives "Январь" for 1 and "Декабрь" for 12, an empty string for 0 and 13, and that the documents wrapper maps 0 to January.